Three gaps in the settings handling need closing.

First, a settings file with a nonsensical palette display size, such as a negative `DispSize` under `[Palette]`, is taken as-is. It should fall back to the default of 320, the same way other harmful option values already do.

Second, the DMX output thread reads the repeat flag and the patch-check channel on every tick while the UI changes them, with no synchronisation. Those reads must be well-defined.

Third, the byte-for-byte first-run settings test copies the main window's General and StatusBar writes by hand. It can silently drift from what the program really writes.

EnvData already guards harmful option values. In the fallback test, DmxInterval 0, DispInterval -5, TxUniverse 256, UsbVendorId 70000 and SaveInterval 0 each end up at safe values. The palette display size is not among them: a `[Palette]` entry of DispSize=-400 is probably taken as written, and a negative size then reaches whatever sizes the palette window. The fix belongs in the same place as the existing checks, so a bad DispSize gives the default 320. I will extend the existing test file with that entry rather than write a separate test, so all harmful-value fallbacks stay together.

The output thread reads Repeat and PatchCheckChannel every tick. The UI thread writes them whenever the user toggles repeat or picks a channel to check. As plain fields this is a data race, formally undefined and visible under a thread sanitizer. Each is a single independent value, and the thread only needs some recent value, not ordering against other data. So I will make them atomics and use relaxed loads and stores. A mutex around two scalars on the tick path would be heavier for no gain. This also matches how the model code already reads CurrentLine with a relaxed load.

Every reader and writer of those two members then has to go through load and store. Call sites that assign or compare them directly will still compile, through the atomic's own assignment and conversion operators, so the compiler will not point me to each one. I need to check the output loop, the UI handlers and the settings load and save paths. An atomic also makes EnvData non-copyable if it was copyable before. That still needs a look, though the tests only construct it in place.

The new test should pin down the concurrent use. One thread loops over relaxed loads of both values and checks that PatchCheckChannel stays within -1 to 170. It stops when told or after a million reads, so it can never spin forever. The main thread stores 20000 values cycling through that range and alternating Repeat. The range check catches any torn or garbage value. The real value of the test is under a thread sanitizer, where the old plain fields would be flagged.

The first-run settings test currently writes WavLRHeight (default 360), DispMonoWav, ViewRefTrack, RefTrack, RefTrackHi (80) and ViewColMon itself, and later writes StatusBar Visible=true. That copy only proves the file format for the sequence as I typed it, not for what the main window does. I want the main window's view settings loaded and saved through one shared routine, with the status bar visibility saved by its own routine. The test should call the same functions the window uses.

Those routines must write the same keys, defaults and order as the lines they replace. The hand-checked expected file stays the reference, so any difference in order or default fails the comparison at once. The status bar write must also stay where it is in the sequence, after the toolbar sections, and take its value from the loaded view. On a first run that value should come out as visible, matching the old hard-coded true.